On a software rasteriser such as llvmpipe, drawing the volume as GPU slices is slow. The viewer should be able to draw the volume layer with its own CPU rays instead. That should happen by default on such adapters, and a user should be able to force either way with --volume-pass slices|cpu or the TAMLO_VOLUME_PASS environment variable.

Today CreateDeviceObjects builds the back buffer view and then goes on to the rasterizer state. Nothing there decides who draws the volume, so the slices always run, even when the "GPU" is llvmpipe. The renderer record will carry a hand-made choice, volumePassChoice, which outlives the device. It will also carry a per-device result, volumePassOnCpu. The natural place to settle that result is right after the device exists and the back buffer view is made. There the adapter's description is available, and the decision is remade whenever the device is recreated. I pass three things to CpuDrawsVolumeLayer: the choice, std::getenv("TAMLO_VOLUME_PASS") and AdapterDescription(). The precedence between them then lives in one testable function rather than in the device code. getenv can return null, so that helper has to accept a missing variable. It needs <cstdlib>.

The batch options only copy a non-Automatic choice into Renderer.volumePassChoice before InitDevice. The existing viewer tests pin Slices so that llvmpipe does not flip them to the CPU pass. A new test should draw the same state both ways and check three things: the flag follows the forced choice, the pictures agree within a level or so, and something besides background was drawn.